The scanner has two tests that overlap. One compares scanning raw bytes with a reference text-mode conversion over random inputs. The other builds long runs of spaces, tabs and CR LF pairs with its own hand-computed expectations. The first, stronger check almost never produces long white-space runs, so it misses CR LF pairs that fall across the scanner's 16-byte steps. The second covers that case but duplicates logic and uses a weaker oracle. I want a single randomized test that also covers white-space runs crossing those steps, and the separate test dropped.

Today `CarriageReturnsBeforeLineFeedsAreInvisible` runs 20000 rounds from a fixed seed. Each round builds a raw string from a small alphabet of fragments and checks that scanning it gives the same tokens and lines as the text-mode stream made by `TextMode`. Every fragment is short; the longest is "x\r\n". A long unbroken run of blanks is therefore rare, and a CR LF pair rarely sits at an arbitrary offset inside one. That is where the scanner moves in 16-byte steps, so a pair split across a step boundary is the fragile spot. `RunsOfWhiteSpaceKeepTheLineCount` covers it separately over 300 rounds. It builds runs of up to 40 pieces of " ", "\t", "\n" and "\r\n" between words, predicts each word's line by counting line feeds, and then puts a lone CR into the last run and expects a `kLexError` on the right line.

Rather than keep two generators with two ways of computing the expected result, I want the differential test to cover this case itself. Comparing against `TextMode` is the better oracle, because it needs no hand-written line arithmetic. I'll add "\t" and a fragment of 15 spaces to the alphabet. Fifteen spaces shift the following bytes by 15, one short of a full step, so repeats of it move them through every offset modulo 16. Long runs made of several of these, mixed with "\r\n" and lone "\r", then put pairs on both sides of every step boundary. With that in place, the separate test adds nothing, so I'll delete it. I'll also update the comment to say the randomized test covers pairs across the 16-byte steps.

The part that needs care is the lone CR. The removed test checked both that a CR not followed by a line feed gives a lex error and which line that error is reported on. "\r" is already in the alphabet, so lone CRs do occur in the random inputs. Still, I need to confirm that the body of the randomized test compares error tokens and their line numbers, and does not stop at the first error or skip inputs containing one. If it doesn't, I should extend it there rather than lose that check. Enlarging the alphabet also makes each generated string longer for the same piece count. I'll check that the length bound still gives several windows and that the run time stays reasonable.

Once the old test is gone, `std::count` and `std::size` may have no other users in the file. I'll check whether its includes still need them. The fixed example with CR LF inside a string and a comment stays as it is.